The knowledge of Zobrin.ini's layout and of what each PfoxMode means is scattered. Several source files each keep their own copies of the ini line numbers: JwCadPath on 5, MessageSwitch on 7, PfoxMode on 8, the line types from 10, LinkFilePath on 113 and positions on 114. The mode tests "0 or 1", "2 or 3" and "1 or 3" are spelled out inline in some places and as helpers in others. One edit to the file layout or to the mode meanings should take effect everywhere, with one shared meaning. The program's behaviour must stay the same.

Right now the settings reader/writer has its own block of line-number constants (JwCadPath 5, PfoxMode 8, first line type 10, LinkFilePath 113, positions 114). The conversion code keeps a second block, used for line numbers named in reasons, that adds MessageSwitch 7. The link-mode and polyline helpers sit next to kLinkTempFileName in another header. The "standalone" case, PfoxMode 0 or 1, has no helper at all. It is written out as `pfox_mode == 0 || pfox_mode == 1` in ZobrinOutputPath and in PlaceConverterLine, and PlaceConverterLine also writes out the 2-or-3 test by hand. If anyone changes the layout or adds a mode, some of these copies will fall out of step with the others.

I am putting the line numbers and three constexpr predicates in the ZobrinSettings header, which is the natural owner of the file's shape: IsStandaloneMode, IsLinkMode and DrawsPolylines. Everything that handles settings already includes that header, or can include it cheaply. The batch code that holds PlaceConverterLine needs a new include of zobrin/zobrin_settings.h. Putting the helpers in the link-file header instead would make the batch code depend on link concerns it does not use. I am keeping them as constexpr functions, not an enum, because pfox_mode is stored as a raw int16_t. Other values must still load unchanged, so every predicate simply returns false for them. PlaceConverterLine then falls through to its "neither" branch as it does today.

The duplicate definitions in the other files have to go, or they will collide now that these files see the header's inline constants. That includes kLineTypeCount's neighbours, though kLineTypeCount itself stays local. While I am in the struct I will also realign the field comments. Behaviour does not change, so the existing tests should still pass. A small static_assert-style test would pin down the mode table: 0 and 1 are standalone, 2 and 3 are link mode, 1 and 3 draw polylines, and values like 4 or -1 match nothing.